Decoding an NTP timestamp cuts the local date-time to whole milliseconds, so encoding a value and decoding it again can return a slightly different value. Conversions in both directions should round to the nearest representable value, so that encoding and then decoding returns the original date-time exactly.

Today the header documents DecodeNtpTimestamp as cutting the result to whole milliseconds. EncodeNtpTimestamp says only that it keeps the full precision of the value, and NtpTimestampFromSeconds only that it gives the timestamp of the era the seconds fall in, not how they land on a unit. A millisecond cut throws away sub-millisecond detail that the timestamp fraction does carry. Truncation in the encoders, if that is what they do, probably also biases values downward, and the round trip drifts by one unit. I want every conversion to go to the nearest unit: EncodeNtpTimestamp and NtpTimestampFromSeconds round the fraction, and DecodeNtpTimestamp returns the nearest local value instead of a millisecond cut. That way decode(encode(x)) gives x back.

Rounding the fraction can reach a full second, so the carry into the seconds word, and across an era boundary, needs care. Other callers that rely on millisecond truncation still need a look. Tests should pin the round trip for values with sub-millisecond parts, values just below a whole second, and a value near the era wrap. They should also check that a zone failure still raises EIdFailedToRetreiveTimeZoneInfo.